The main window has no way to view or edit the project's title block ("Основная надпись"), which drawings and sheets need. Users should be able to open a dialog for it from the window, with OK keeping the edits and cancel discarding them. Tests must be able to drive this dialog too.

Right now the test fake for UiServices answers the main window's dialogs and records every message. For "Нормы проектирования" it has an answerNorms callback and a normsShown counter, and without the callback it returns false, which cancels. I am adding editProjectForm as a pure virtual to UiServices so the action handler can show the title-block dialog through the service layer rather than calling exec directly. Once that is in place, this fake has to override it or it will not compile.

I mirror the norms pattern instead of inventing a different one. The fake gets an answerProjectForm std::function that fills the dialog the way a user would, plus a projectFormShown counter, and it defaults to cancel. This needs the dialog header included here. Tests should pin three things: cancelling leaves document_.projectForm() unchanged; OK stores dialog.form() through setProjectForm; and each run of the action shows the dialog exactly once.